The unit-price master can only be kept in the user's data folder. Users who want it elsewhere, such as in a chosen store file or on a server store reached through a connection file, have no way to do that. The program should remember that choice across sessions.

The settings helpers in this file already read and write things like the default issuer and the main window placement under kGroup. Nothing records where the unit-price master lives, so the program probably always assumes the master sits in the user's data folder. I'll add a read/write pair for a "MasterLocation" string under the same group, shaped like readDefaultIssuer and writeDefaultIssuer. The value is either a store file path or a server connection file, and an empty string means the default data-folder master. Using empty as the default lets existing settings with no key keep working unchanged.

The read side trims the value, so a stray space in the stored setting still counts as "default" instead of a bogus path. Each helper closes the group it opens, so callers are not left with the group active. The code that opens the master and the UI that lets the user pick a location still need wiring; I need to check those. A test should show that a missing or blank key reads back as empty, that a written path round-trips trimmed, and that the group is closed afterwards.